The command-line "po" command can write a QPO file, add one, show totals, clear, export CSV and send by e-mail, but it cannot produce the printed PO document that the GUI's "Print items in PO" makes. Someone scripting orders has to open the application just to get that PDF. Add a way to write the PO document of the ordered items to a PDF from the command line. It should take the same column order, with-or-without prices, mark-up and heading choices (PO number, job name, other information) that the print dialog offers.

Today the help text in this file lists the po actions as --write, --add, --totals, --clear, --csv and --send, and says exactly one of them is given. The options help ties --po-number, --job-name and --other-info to --write only, and --markup and --factor to --totals only. Nothing in it produces a printed document. The argument parser elsewhere mirrors this with an Action enum and a "one of ... at a time" message.

I'll add a --pdf FILE action. It reuses the existing heading options and the mark-up options, plus two options of its own: --order, a comma list of the column names zorvan, pentrac, abbr, sizes, desc, finish and price, and --no-prices. Reusing --markup and --factor keeps one vocabulary across --pdf and --totals. For --pdf I'll also accept NoMarkup, and fall back to the PO print settings when no mark-up is given. Then the CLI matches what the GUI would print. The help has to say that ranks past 6 are not printed, so a seventh column in --order is silently dropped. The usage string, the "say what to do" message and the "one of ... at a time" message all need --pdf added. This help block must stay consistent with them.

Tests should render a PDF and check it with pdftotext. They should check that the columns follow --order and that the seventh-ranked zorvan is absent. They should check the marked-up price, the job name, and that --no-prices drops the price columns. Unknown columns and unknown mark-ups should fail with a clear message.